The fields of the Settings struct carry names that echo the old form's widget and INI key names, such as myformtop, opendialog1InitialDir, cbcvet, cboch, ebeg, eani, radiobutton1 and checkbox1. Nobody reading the code can tell what a field means without looking up the Russian caption beside it. The fields should get descriptive English names that say what each setting does, for example colour mode, legend, start in tray and animation interval. The file format must not change: the same keys, the same order, and files that are already out there must still load.

Today Settings holds the window position, five dialog folders, two radio-button flags, a row of checkbox flags and a set of numeric text fields. Every name copies a widget or key from the old form: cbcvet, cbpredkom, edlin, esoed, opd and spd. The only hint to meaning is a Russian caption in a comment. loadSettingsFile and saveSettingsFile already map INI keys to these fields one by one by string. So the key text and the field name are separate things, and I can rename the fields without touching the file format.

I want to rename the fields only. The INI keys stay as they are: "myformtop", "opendialog1.InitialDir", "cbcvet" and the rest. Existing files carry those keys. The tests also check the exact bytes and the key order a first save writes, and that a file with LF line ends and a UTF-8 byte-order mark still reads. I also keep the widget object names passed to checkBox in SettingsPanel, such as "CBcvet", because other code may look widgets up by those strings. That still needs a look before anyone renames them. The C++ member pointers there do get readable names, for example colourBox and legendBox.

For the names I read the captions and, where I can, how the value is used. cbcvet becomes colourMode and cboch becomes clearPictureInTray. cbdobkom becomes drawComments and cbpredkom becomes reviewCommentsFirst. radiobutton1 and radiobutton2, "Построить сразу" and "Предпросмотр", become queueBuildsAtOnce and queuePreviews. The e* fields are block widths in pixels, so they become beginTextWidth, varTextWidth and so on. edlin becomes maxChartLength, esoed becomes laneSpacing and eani becomes animationIntervalMs. The text fields stay QString, because they hold raw text and a test expects an empty text to count as a value.

The radio-button logic must keep its order. The value read last as true wins, and two zeros leave both unselected. I change only the names in that block. The read order of all keys stays the same, because the comment says the order matters for the radio pair.

Every user of these fields has to change too: the loader and saver, SettingsPanel, probably the main window for the position and dialog folders, and anything that reads the widths or flags when building. The compiler will catch every old name I miss, which makes this a safe mechanical rename. In this test file I update every use of an old member. The raw INI text fed to writeBytes keeps the old key spellings, because that is what files on disk contain. The expected saved text, such as "ebeg=333" and "myformtop=100", also stays as it is.

The tests should still prove the same things under the new names. Folders and Cyrillic texts must round-trip raw. The blank around " 75" must drop on read. A Windows-1251 file with comments and other sections must load, taking the first of two duplicate keys. A bad number must leave the value alone, and "yes" read as a boolean must leave the old value. Any non-zero integer must read as true. The radio pair must resolve as before. Saving over an old file must keep its other lines. Because the key strings in these tests stay the same while the members change, they confirm the format did not move.